The band memory file's shape (bands, elements, width, height, svg_bytes) is carried between the daemon and its workers as loose fields on both the job order and the worker's report. Each hop copies them one by one, and the receiving side rebuilds a BandShape by hand. Adding or changing a shape field means editing several places in step, and it is easy to drop one without anyone noticing. The shape should travel as a single unit through the whole round trip, from the worker's BANDS report to the check-bands order and helper sizing. Behaviour must stay exactly the same.

Today the worker's BANDS report copies each field of its BandShape into the Report one at a time. In check_bands the pool copies those fields again, one by one, onto a JobOrder. take_helpers builds a BandShape from the report's fields to size the band budget, and check_job_bands in the worker builds it once more from the order. That is four places that each have to list the same five members in the same order, and the shape's meaning exists only as a comment on a group of fields. Since BandShape already exists, I want JobOrder and Report to hold a single shape member. The protocol header then needs band_check.hpp, and every hop becomes one assignment. take_helpers and check_job_bands can simply bind a const reference to the carried shape and use it directly.

The JobOrder constructions in convert_in_worker and check_bands use positional brace initialisation. Slotting a struct member into the middle of JobOrder would make those lists fragile, so I am switching both to default construction plus named assignments. In check_bands I set kind to CHECK_BANDS explicitly. In convert_in_worker I no longer name the kind at all, which only works if JobOrder's default kind is CONVERT. I need to confirm that, along with the zero the old list passed for the second member, against the member initialisers before relying on them. The other values, png size, max_rects, first_peak, memory margin and cap, processes and band_fixed_bytes, are assigned as before.

These structs probably cross the socket as raw bytes, so BandShape has to stay trivially copyable and free of pointers. That is worth a static_assert or at least a look. Daemon and worker change together here, so the layout shift is harmless as long as both sides come from the same build. The guard in check_bands still rejects a missing input descriptor or fewer than two bands, now reading asked.shape.bands. The count of helper cores is still the smaller of bands minus one and processes_.

A test should send a BANDS report through and check that the checking worker receives an identical shape, every field equal, svg_bytes included. It should also check that fewer than two bands still yields the 500 "the conversion process sent no bands" error, and that take_helpers reserves the same bytes for a given shape and overlap as before.